The Vulkan round-trip test in our media fixture misses two real failure modes of our upload helper. On some FFmpeg versions, an NV12 picture with an odd height loses its last chroma row after upload and download. On others, the upload may still be reading from the source frame after it returns, so freeing the source early produces garbage. The round trip should be exact for odd sizes in both layouts, and the hardware frame should not depend on the source. When a plane differs, the failure should say which plane and case.

Right now the round-trip test covers three cases: yuv420p at 33x17 and 64x48, and nv12 at 34x18. So the only odd-height case is planar. It builds a yuv420p source, uploads it with upload_to_vulkan, checks the frame's properties, and downloads it. Only at the end does it compute want from the source, which is still alive. Then it compares with EXPECT_EQ on whole plane vectors. For nv12 it asserts element by element inside a loop. A failure there either dumps huge vectors or stops at the first byte, and the nv12 checks do not say which case was running.

There are two real bugs in the helper, and the test hides both. First, FFmpeg 9.0's Vulkan transfers round an odd chroma height down. An nv12 surface exactly as tall as a 33x17 picture therefore drops its last chroma row. Second, with FFmpeg 5.1 the upload reads straight from imported host memory and returns before the copy has run. Because the test keeps source alive until after the download, it never sees this.

The fix belongs in upload_to_vulkan, not in the test. The helper will allocate the frames context one row taller for odd heights, copy the picture padded with its last rows repeated, and keep the frame's own width and height. It will also wait on the transfer before returning, by doing a download. I could make the test skip odd-height nv12 or keep source alive, but that would just encode the bug. Real decoders hand out aligned, taller surfaces, so the padded surface matches what production sees. The header comment needs to say the surface may be taller than the frame.

In the test, I'll add nv12 33x17 as the case that exercises both the odd chroma row and the padding. I'll also wrap each case in SCOPED_TRACE with the format name and size. I'll compute want right after the upload, then reset source straight away. That way any use of the freed source memory shows up as wrong pixels.

I'll also check the frames context itself. I'll read hw_frames_ctx->data as an AVHWFramesContext and require its sw_format to equal the requested one. I'll require its height to be greater than or equal to c.height, not equal, since the surface is now allowed to be taller. The frame's width and height must still equal the case size exactly, and so must the downloaded result.

For the comparisons I'll add a small helper, first_difference. It returns -1 for equal planes, 0 for a size mismatch, and otherwise the index where they first differ. That turns failures into a single readable position per plane. For yuv420p I assert three planes and compare each one. For nv12 I build the expected interleaved U V vector from want[1] and want[2], then compare it in one call. A size mismatch in chroma, such as a dropped row, then shows up as 0 instead of failing a separate size assertion. The pixel, pts and colour property checks otherwise stay as they are.